Undoing a move run has to work for every file name the run handled, including names that contain a tab or a line feed, which are legal on the file systems we sort from. At present there is no assurance that such a run's manifest is listed in the destination as this account's own, that undo puts every file back with its original name and contents, or that the log stays readable. Raw control characters in a log line break it up or hide them. Names like these must be undone like any other, and the log must write the characters out visibly.

The undo path now depends on provenance. A manifest that `loadUndoManifests` finds in a destination carries an `origin`, and a `foreign` origin is refused until the user confirms it. For this account's own run, that flag has to come out false for any manifest it wrote, whatever names are inside. Names with control characters are probably where this breaks. They could be mangled on the way into the manifest or back out of it, so the recorded paths no longer match the files and the result reads as someone else's. A log line could also end up holding a literal tab or line feed, which splits one entry into two and makes the line impossible to search.

I want the control characters kept exactly in the manifest and undo, and escaped only for display, with `\x09` for a tab and `\x0A` for a line feed. Stripping or replacing them on disk would restore the wrong names. Escaping at the point where log lines are built keeps the data intact and the text clean. Whatever formatting the log uses for paths needs a look so it applies the same rule everywhere, including the "✓ Restored: " lines. The manifest and journal writers also need checking, to confirm they pass these bytes through unchanged.

The new test goes in this undo test file. It builds a card holding one file with a tab in its name, and a second file inside a folder whose name has a line feed. It runs a move with `moveOriginalsWhenReliable`, then checks that the originals are gone. It expects exactly one manifest in the destination, one that is not foreign. The undo must report the exact line "Undo complete — reversed: 2  skipped: 0  failed: 0". Each restored file must hold its own name as its contents, which shows nothing was swapped or renamed. Exactly one restored line must carry the escaped tab name, some line must carry the escaped line-feed path, and no log line may contain a raw tab.

Alongside this, the driver undo test gains a move row with such names. Provenance and resume tests cover planted and relocated manifests, so this test only needs to cover the own-run case.